The calculation holder drives two price requests in sequence, life-and-health first and then property, plus the confirmation that yields a payment page. Two behaviours have no test. First, if the holder is cleared while the life-and-health request is in flight, the property request must never be sent, because it is built from data that no longer exists, and no result may be kept afterwards. Second, the payment link must follow the app's rule: use the chosen method's link, otherwise the other one. An answer that carries only the fast-payment link must still be payable.

Today the holder's calculate takes a HealthAgrCalcDto and a PropertyAgrCalcDto and asks the AgrSberNs endpoint before the AgrSberIpotek one. clear resets the state to an empty CalculationCubitState, and an existing test already checks that reset. No test covers a clear that arrives between the two calls. In that window the property request would be built from the very data clear has just thrown away. If it went out, a reply could land in a state the customer already abandoned. The other test files point the same way: the calculator page now has a check that leaving mid-sequence sends nothing further.

To pin this down I delay the life-and-health answer by 200 milliseconds. I wait until the server has seen one request and then clear the holder. The task should then finish with an empty optional, meaning cancelled rather than true or false. After that I wait another 100 ms so a late property request has time to show up. Then I assert three things: the server saw exactly one request, that request's path is the AgrSberNs one, and the state still equals the default. Counting requests alone would not tell me which call escaped, so checking the path matters. The empty optional is also worth pinning, because a false result would look like a failed calculation and not a cancelled one.

The second gap is about confirmation. The current confirmation tests read emailCodeRequired and paymentPageUrl, but they never ask which link belongs to which payment method. That rule is the app-wide one: the chosen method's link, else the other. I would rather test the entity's choice, given a payment type, than re-derive it in each screen, so the test calls linkFor on the result with the type mapped from the typePay string. This needs that method and paymentTypeOf to exist in the entity code, which still needs a look.

I build the data rows from three answers: both links present, only QRText, and only URLPayment. Each is paired with card payment (cTypePaySberbank) or fast payment (cTypePaySBPElplat). With both links, each method gets its own link. With one link, either method falls back to it. The QRText value arrives percent-encoded, so the expected link is the decoded address. That checks the decoding and the selection together. Every row also asserts that no email code is required, because none of these answers asks for one.

Both tests use only the local test backend and the real MortgageNetworkRepository over the loopback dio. The existing clear test and the confirmation table stay as they are. The new tests sit next to their neighbours in the calculation and confirmation sections.